When the cam pulse lands right at the end of a tooth's period, or exactly half a pitch from a tooth's rising edge, the wrong tooth gets numbered as tooth 1, and an index can even come out negative. The tooth whose period holds the cam pulse should always be tooth 1.

NumberFromCam works from the angle between each tooth rise and toothOneAngle. It picks a turn with floor on that angle plus half a pitch, then rounds the remainder over pitch with lround and applies % teeth. lround sends exact halves away from zero, so a rise exactly half a pitch after the cam angle becomes index 1 instead of 0. At minus half a pitch, lround gives -1, and -1 % teeth stays -1, which is a negative index. The revolution also carries an unexplained +1000 offset. I want one integer tooth position per rise, computed as ceil(relative/pitch − 0.5) with a small epsilon. Ties then fall to the earlier tooth, so the pulse at the end of a period belongs to that tooth. Turns and index then come from flooring integer division by teeth. This keeps the index in [0, teeth) even for negative positions and avoids mixing 360° with teeth·pitch in floating point.

Dropping the +1000 changes what revolution means, so any caller that relies on that offset still needs a check. The test helper ExpectedCamAngle now measures from tooth 1's rising edge, without the low-part correction. Tests should pin a cam pulse exactly on a period boundary and rises before toothOneAngle, and check that these get a negative revolution and a non-negative index.